Pictures rendered ahead of the export are remembered only by shape name. The per-shape exporter, which is replacing a stub that exports masters and slides without their shapes, could then attach a render to the wrong shape. Shape names repeat across the slide master, the title master and the slides, so a picture on one slide could pick up another page's image. Each rendered picture should be tied to the page it came from and to the shape's identity, so the right image is always used. The rule that sizes the scratch slide for small pictures should also be testable on its own.

Today RenderPictures walks a Shapes collection. For each msoPicture it works out a scratch slide size, draws the picture on a scratch presentation, and pushes a row into renderedPictures holding the shape name, the picture path and a pending value of -1. exportXML calls it for the slide master, for the title master when HasTitleMaster is msoTrue, and for each slide in turn. Nothing in the row says which of those collections the picture came from, and names alone do not pick out one shape across a deck. A real per-shape exporter that looks up renders by name could therefore take a picture from the wrong page.

I'll give RenderPictures a page key and store it in the row along with shape.Id(). The keys are "SlideMaster", "TitleMaster" and "Slide" followed by the slide number, which matches the doc comment on the new page field in RenderedPicture. The exporter can then match on page and id together. That pair is unambiguous, whereas name plus page could still collide if two shapes on one page share a name. Now that the row has more fields, I'll build it explicitly as a RenderedPicture rather than with a bare brace list, so the field order is obvious. The header declaration of RenderPictures changes to match. pictureUse stays in step with renderedPictures, and I leave it as it is.

I'll also pull the scratch-size arithmetic out into a free function, ScratchSlideSize(w, h), which returns width and height. The logic does not change. f starts at 1. If h is under 72, f becomes h/72. If w is under 72 and w/72 is smaller than f, f becomes w/72. If f is not positive, it resets to 1. Both sides are then divided by f and passed through RoundEven. Having it free of the object model lets the rule be tested directly. One edge case is a zero or negative dimension, which gives f ≤ 0 and falls back to 1. Another is a shape that is thin in only one direction, which scales by that side alone.

The tests should export a deck where the same picture name appears on the master and on a slide with different content. Each page's output must use its own render, which could be checked by reading a pixel colour. ScratchSlideSize needs its own test cases: something under 72 points on both sides, something under 72 on one side only, exactly 72, and zero.